Today the tray tooltip only ever says connected or disconnected, so a user whose Discord client id is rejected, or who is waiting on consent or authorization, gets no clue what is wrong or where to fix it. The tray should show the real connection state, and the first time Discord rejects the client id it should tell the user, once, where to set it.

Right now Reconnect lives in the tray module. It disconnects, connects, and turns a bool into one of two tips. TrayWndProc is the hidden window's procedure and first hands messages to HandleWorkMessage. The RPC client now reports a richer state (Connected, WaitingForConsent, ClientIdRejected, NotAuthorized, or still waiting for Discord), and a bool throws that away. I want the tray to expose a single call that maps a state to its tooltip. The first time that state is ClientIdRejected, the same call raises a warning balloon, and a flag keeps it from nagging again. The tray header then only needs a forward declaration of RpcState.

Reconnect is about driving the client, not about the icon, so it moves to the work loop. That module also takes over the window procedure, since the window is really the work loop's. The tray keeps a handler that returns true for its icon and command messages, and the work loop's procedure wakes the loop after any handled tray message. Reconnect no longer disconnects first, because the client decides what to do with a connection still in progress. The menu's connected check compares State() against Connected. Tests should pin down the tooltip for each state and that the balloon fires only once.